Several WebDAV tests create a remote folder by hand-building the same MKCOL request, and they do not agree on whether the folder name gets path-encoded. Folder creation in test setup should behave one way everywhere, so these tests stay short and consistent.

In the backup road test, the setup builds a THttpRequest with Method "MKCOL". It sets Host, the user1 credentials and CaFile from the WebDAV test environment, and a path under "/remote.php/dav/files/" plus user1. It then asserts that HttpSend returns 201. The settings form test repeats the same block, with one difference: it wraps the folder name in EncodePathSegment, and this one passes the raw name. For a plain name like the one from Unique("Archivum") that probably makes no difference. Still, the mismatch is a trap for the next test that uses accented names such as "Cél".

I'll move this into one shared helper that takes the environment and the folder name and returns the HTTP status. Each test keeps its own ASSERT_EQ against 201, so a failure is still reported inside the test. The helper should encode the name itself, and I'll check that callers pass it unencoded so nothing gets encoded twice. The later assertions in the settings test that compare against the encoded node name stay as they are. Other tests doing the same MKCOL by hand still need a look.